When a reminder is set, or when the reminder report finishes, the outcome we return is a bare success built from step counts alone. It has lost the registrar's reply. Any window that shows the reply's error code after success therefore has nothing to show. Successful outcomes should keep the final step's own reply, so windows can display the code the device actually returned.

Today setReminder ends with OperationOutcome::success(done + 1, done + 1). reminderReport likewise ends with success(3, 3) when every step went well. Both build a fresh outcome that carries only the counts. The outcome of the last maintenanceStep, with its reply and command, is thrown away. Windows are moving toward telling outcomes through a box bound to the reply, rather than reading session.lastReply() themselves, so a success with no reply leaves the code box empty. The fix is to keep the step's outcome and overwrite only done and total. In setReminder the last judged outcome o is already at hand. In reminderReport I add a `last` that the step lambda updates on every call, and on success I return it with done and total set to 3.

Failures still return `first`, unchanged. One edge case: if the close step ran after a failed print, `first` is not ok, so `last` is never returned. On success, `last` is the CloseReceipt step. A test should check that a successful report and a successful reminder carry a non-null reply with the close step's code and counts of 3 and done + 1.